Two test files each build a floating-point gray TIFF by hand with libtiff. Both set the same four tags and pack each pixel's float bytes into a row, and both carry the same comment that ImageMagick writes floating-point TIFF only with a predictor. Each time the fixture is needed, the setup has to be copied again. I want the test support to offer one way to write such a file from a per-pixel value, so each test states only its size and pixel formula.

Right now the fixture generator for "f32.tif" calls tifftest::writeTiff with two lambdas. One sets PHOTOMETRIC_MINISBLACK, 32 bits per sample, one sample per pixel and SAMPLEFORMAT_IEEEFP. The other fills each row by reinterpreting floats as bytes, with the width hard-coded as 64. The conversion test repeats this at 6 by 8, with the width hard-coded as 8 and a different formula. The only real differences are the dimensions and the value each pixel gets.

I'll add a helper beside writeTiff in the TIFF test header. It takes height, width and a std::function of (x, y) returning a float, and it builds the row from the width argument rather than from a literal, which removes the chance of the two disagreeing. The row lambda captures by reference. I need to confirm that writeTiff calls it before returning, which it probably does, so the references don't outlive the call. The header may need <functional> included, so that needs a look. The ImageMagick comment moves into the helper. Both call sites then become one line each. The existing tests should behave exactly as before: 48x64 with x*y/(63*47), and 6x8 with (x+y)/13.